When a release improves how text is decoded, files that were already ingested keep the rows their old reader produced, because unchanged size and modification time mean they are never read again. Stored files read by a reader whose output has since changed should be re-read on the next ingest, refresh or watcher pass.

Right now a file's stamp records its size, modification time, and a content hash when the time is racy. Nothing in it says which reader produced the rows. So when the charset decoding changes, the reader behaves differently but the file on disk does not, and the stamp keeps vouching for rows that are now stale. I want the stamp to carry a reader generation, and I want a per-suffix function that gives the current one. Any stamp with a lower generation then calls for a re-read.

The generation keys on the lowercased suffix. Every text extension shares a single generation, because all of them go through the one decoding path, and that generation is now 2. A few suffixes outside the text set also depend on that decoding: .eml, .mbox, .msg and .xls. Each gets its own line in a small table, and I check that table before the text check. Anything else stays at generation 1. A single global version number would be simpler, but it would re-read every PDF for a change that only touched text. Stamps from the previous release have no generation, so they count as generation 1. That makes them stale only for the raised readers. Tests should pin down case-insensitive suffixes, each raised suffix, a text suffix, and a non-text suffix that stays at 1. The stamp comparison and the code that writes stamps also have to change.